On the urgent prepayment page, a proof that has just been validated or refused stays on screen until the watch's next read drops it. An older read that answers late can even bring it back. A decided proof should leave the page and the watch's list at once, and stay gone.

Today urgentPrepaymentPage only builds a deposits::UrgentPrepaymentScreen from the list it is given. Nothing about a decision reaches whoever owns the workspace. The card stays, and the watch learns of the change only when it reloads. The screen is going to emit decided with the appointment id once a decision is stored. This function has to pass that on, so I'm adding an onDecided callback to the page factory and connecting the signal to it, with the page as context. The callback can then call the workspace's forgetDecidedPrepayment without the page knowing about the watch. The header declaration and its comment need the same update, and every caller of urgentPrepaymentPage will need a look so it passes a callback.

The watch side is where it gets tricky. Forgetting locally is not enough if a read that started before the decision lands afterwards. So reads get numbered, and only the newest one is applied. forget drops the id, starts a reload, and signals only if the list actually changed. Tests should pin three things. decided fires once per stored decision and not for a proof decided elsewhere. The card hides and the banner count drops. An older read never restores the decided proof.